When a library is posted, its whole XML document is built and held as one byte array in memory, shared between every post of that library. For a large library this costs as much memory as the document itself, for as long as any post is running. I want the document written once to disk in a place that leaves nothing behind, even after a crash, and read back by each post independently, on any thread. Where no file can be written, it should still work from memory. A missing library must still give no document.

Today TSharedLibraryDocument builds its bytes once and hands every caller the same QByteArray; the test even checks that all callers get one buffer. The poster keeps that buffer alive until it finishes posting. If the poster has no shared document, or has one for another library, it calls SaveTo_Bytes itself on a spare thread and passes the resulting array to UploadLibrary. So the whole document sits in memory however large the library is.

The fix is to stream instead. TXmlWriter gains an optional sink that it flushes to every kFlushSize bytes, and TDOX_Base gains WriteTo(QIODevice&). The shared document then writes into an unnamed temporary file in a directory it is given. The poster passes the document itself to UploadLibrary, which sends it with PostDevice. I use an unnamed file rather than a named temporary because a named file survives a crash, and the test asserts that the directory is empty. I do not keep the shared byte array, because its size is exactly the problem. The poster now makes its own shared document whenever it has none for its library, runs Make during the walk when a thread is spare, and waits for it before uploading.

Callers must not disturb each other. Every Open has to return its own device with its own read position, even while other threads are reading the same file. How the file is reopened for each caller needs care. If the directory cannot take a file, the document falls back to memory and OnDisk reports false. A null library makes Open return nullptr, which UploadLibrary treats as NoDocument, so an empty document is still never sent. I still need to check what Make does when a streamed write fails partway, for example on a full disk.

The first test starts four threads at once. Each reads its own opened document in seven-byte pieces, and each must get SaveTo_Bytes exactly. The test also checks that OnDisk is true, that the opened size matches, and that the directory stays empty. A second test uses an unwritable path under /proc and expects readable in-memory bytes. It also checks that a null library opens to nullptr.